The end-to-end test helpers each repeat the same few chores by hand. The CLI suite and the GUI rig both work out where the simulator keeps its EEPROM image and read it back after asking it to save. They also write a settings file through their own QFile boilerplate. These copies drift and make the tests harder to read. I want one shared place for this simulator-image and file-writing logic, used by every suite. I also want the CLI suite's Modbus TCP coverage kept without paying for two separate simulator runs that overlap.

Right now the CLI test fixture, CliCase, has its own ImagePath() that joins sim.Folder() with "/eeprom.bin". It also has an Image() that sends "save" to the simulator, checks for an "ok" reply, and reads the file with a local QFile. The GUI Rig has near-identical copies, SimImage() and ImagePath(), plus a FileBytes helper in its header. Both suites also write "тп.ini" by opening a QFile, writing bytes and closing it. These pieces are really about the simulator process and about files, not about either fixture.

So I'll move the image knowledge onto SimProcess itself, as ImagePath() and Image(). The path becomes m_dir.filePath("eeprom.bin") rather than string concatenation on Folder(). I expect that resolves to the same file, but I should check that Folder() is m_dir's path. Image() keeps the same contract as before: it asks for "save", and if the reply doesn't start with "ok" it returns an empty QByteArray.

FileBytes moves out of the rig header into a shared files header, which SimProcess now includes. Next to it goes a WriteFileBytes helper that reports success as a bool. I'll need to confirm that header exists or create it, and that the rig header and the CLI test still see FileBytes and WriteFileBytes, probably through SimProcess's include. I chose a shared free helper over another method on a fixture because both Rig::WriteSettings and the CLI status scenario write raw bytes to a path, and neither needs anything from the fixture.

The old Rig::WriteSettings required write() to return more than zero. A shared helper should be at least that strict: it should fail when the file won't open or when not every byte is written. Callers in the CLI test then ASSERT_TRUE on it instead of on open().

In CliCase, Start passes sim.ImagePath() to "--eeprom". FillFromImage and Byte read sim.Image(). The fixture's own ImagePath and Image go away. In Rig, Start uses sim.ImagePath(), and the class comment should name sim.ImagePath(). I have to hunt down every caller of SimImage(); the parameter scenarios in the GUI suite used r.SimImage(), and those are being reworked alongside this. Anything still calling the old names will fail to compile, which at least makes the hunt reliable.

For the scenarios, OverModbusTcpStatusAndRead ran status and a full read over --mbap. ADroppedConnectionIsReopenedAndTheReadResumes ran over --wire-timing with a reconnect and a complete read into resumed.ini. The second already does a full read and checks that every slot's key is present. If I run it with both --mbap and --wire-timing, and prefix it with the status check, one simulator run covers what both did. The name becomes OverModbusTcpADroppedConnectionIsReopenedAndTheReadResumes, and both flags apart from "--eeprom" are passed to StartTcp together. The one thing lost is a plain, undisturbed TCP read into tcp.ini. The resumed read still checks a kSlotCount key count, so the coverage seems fine.

The tests themselves are the check. The CLI scenarios should pass unchanged, with byte checks through sim.Image() still matching. The merged TCP scenario must exit status 0 and write a resumed.ini with kSlotCount keys under "Parameters". The status scenario's "COM5" mapping through the rewritten тп.ini must still resolve.